When a write with read-back checking finishes writing but the read-back then fails or is cancelled, the user only sees a generic block error, or nothing at all. They cannot tell that the radio actually holds the new data. They should be told plainly that the radio was written and only the comparison is missing, and batch logs should record that state too.

Today `CloneSession::run` sets `result.readBack` from whether `readBlocks` reached `Step::Go`. A read-back that fails just leaves the short-reply text such as "not received enough  byte". A cancelled one adds nothing, because `leftPartlyWritten` probably does not hold for a write that completed. `readBack == false` alone cannot carry this meaning, since it is also false when the write itself broke off. So I want a separate `writtenNotVerified` field in `CloneResult`, set only inside the read-back branch, and two texts: one for a failed check and one for a cancelled check.

On failure I `tell` the failed text with an Ok button after the block error. The CLI then prints both lines. On cancel, the partial-write text keeps priority and the cancelled text comes in an else branch, both in the session message and in the GUI controller's message box. `verifiedWriteResult` should report "written, not verified" before it switches on the outcome. A simulated test with `--short-read` during the read-back should pin down exit status 1 and both lines of output.